The Import Collection wizard falls short on real collections. When the file's own candidates are wrong or missing, there is no way to pick a coin from the catalogue, and each identical row has to be fixed by hand. Rows that have no country cannot be imported. Rows imported before cannot be brought in again. The preview does not say which format the file was read as. The window opens too small. While the import runs, nothing shows progress and nothing stops a click. The summary lists only counted reasons, not the rejected rows themselves, and offers no way to get to the inventory.

Today the wizard's format combo is filled with five plain strings, and the chosen format is read back by casting `currentIndex()` to `SourceFormat`. That ties the combo's order to the enum's order. It also leaves no way to turn the format that was actually read back into text. I want the preview to say "Read as …", and to note when the format was told from the file. So I will keep one table of format and label pairs. The combo is filled from that table, with the enum stored as item data, and the label for `plan().source.format` is looked up in the same table. `next()` and `readSource()` then read `currentData()` instead of the index.

In the preview, the candidate combo only ever holds `p.match.candidates`. I will add a find box. Its words are matched, case-insensitively and all of them, against each coin's country name, category name and coin text. The results are appended after the row's own candidates, capped at 200. Before each search I trim the combo back to the row's own entries. There is one edge case: a coin chosen earlier from a search is not among the candidates, so `rowChosen()` has to add it, and the trim count has to count it as well. Otherwise the chosen coin would disappear on the next keystroke. `rowChosen()` also re-runs the search if the find box holds text. It now clears the selection for any outcome other than Matched, not only for Ambiguous. When a choice is made, a checked "identical rows" box sends it to every row that `IdenticalRows` returns. After that, `changeRow` is called with a no-op only to refresh the view.

The source page gets a country field and an "import again" checkbox. These feed `options()` as `country` and `again`. The country goes through `Utf8ToCp1252Nearest`, to match how the source text is converted elsewhere. `Settle` now also takes `app().locale`. `MatchRows` in `onDataChanged` now takes `options()`, because matching depends on these options.

During the import, progress was created with `kQuiet` and nothing was locked. I will create it with `kInventory`, begin it with the Importing label, and wrap `ApplyImport` in a `BusyCursor`. A `setBusy` helper sets `importing_` and disables Back, Import, Close and the page stack. To allow that, the Close button has to become the member `btnClose_`. After the import I hide the progress and unlock the window. I also show the preview page again, so a failed import leaves the user where they were.

The summary's grouped map of reasons becomes a table with one line per row whose outcome is neither Matched nor Added. Its columns are the line, id, title, year and reason. The summary text then ends with the rejected count, or with a note that every row was imported. Next to the renamed Save button I add one that runs `command::kOwnedCoins`. That needs the Commands header. `onLoad` resizes the subwindow to at most 1000 by 720, limited by the MDI viewport. The title column of the preview is capped at 460 pixels so long descriptions do not push the other columns off.

Tests should pin down the following. Format item data survives a reorder of the combo. Finding coins keeps the row's own candidates first, including a previously found choice. Choosing a coin with the identical-rows box checked sets `chosen` on every identical row and clears their skip flag. The rejected table lists exactly the rows that are not Matched and not Added. The buttons are disabled during an import and enabled again afterwards.